Passages in the story have no human-readable title, and endings are bare markers with no name. The game can't show where the reader is or name the ending they reached, so it can't offer things like a list of endings reached. Every passage needs a Spanish title, and every ending a name.

Right now each entry in the airliner table pairs a PassageId with its pages and a transition: a menu, a link to another passage, or the plain ending value. None of that carries text the player sees about the passage itself. I'm giving Passage a title right after the id, written as a translatable "..."_t literal like the page text. I'm also turning ending into something that takes the ending's name. That way the name lives on the passage that ends the run, instead of in a separate table keyed by id that could drift out of sync.

This changes Passage's layout and what ending means, so every region table has to be updated in the same step. That includes airliner, depths_and_bus, home, cockpit_and_race, fall_and_plain and attendant, and probably other regions too. Pages pick up an optional heading as well, as home_bed's gated page does. A test should check that every passage has a non-empty title and that every ending carries a non-empty name.